Cancelling an analysis or an extraction does not stop the work done to recover stored entry names. A second decoding pass over a compressed tar, or 7zz listing a 7z archive, keeps going after cancellation. On a large archive the user waits for work that is no longer wanted. Cancellation should also end this reading promptly.

Today the stored-names helper is built from the archive paths alone. When it asks 7zz for a listing, it passes a control whose isCancelled always returns false. In readDecoded, when it reads forward through a compressed tar to reach an offset, it loops over archive_read_data chunks and never checks for cancellation. Both callers, Analysis and Extraction, check task cancellation only between entries. So a long skip or a long listing inside one entry cannot be interrupted.

The helper has no access to the task, so I will have the constructor take a cancellation callback. Analysis and Extraction will each pass a lambda over their own task's isCancelled. I prefer a plain std::function to a reference to a task type, because the two callers hold different task members and a function keeps the helper separate from both. The 7zz control gets the callback directly. The skip loop checks it before each chunk and returns false on cancellation. That return should probably leave decodedFailed_ unset, since cancelling is not a decoding failure. The header needs functional included. A test should cancel partway through a large compressed tar skip and confirm that readDecoded returns promptly. It should also confirm that a 7z listing stops when cancelled.